A client's report statement (POST to an account's call path for CReportMgr/ExecReportQuery) runs on the shared workers and can hold one for its whole time budget. One firm can fill every worker with reports and stall everyone else's calls, and nothing caps how much a report returns. Reports should run apart from ordinary calls, one at a time per firm. Operators should be able to set the most rows and bytes a report may return.

Today the `Api` constructor sets up only the call path and `auth_`. `Dispatch` hands `auth_` to the context and runs the route handler, with no notion of a report statement. The server's I/O thread sends every request it does not answer itself to the same worker pool. To route reports to their own pool, the I/O thread has to recognise them before any session or caller is known. So I am adding a static `IsReportStatement` that looks at the method and path only. It requires POST, drops the query string, and requires the `/v1/accounts/` prefix and a non-empty account segment. The rest must equal `/call/CReportMgr/ExecReportQuery`, ignoring case, since class and method names are matched that way. A trailing slash or an empty account does not count.

Inside `Dispatch` I take a per-firm turn from a `ReportTurns` member, keyed by `firm->account_no`, and hold it for the handler's lifetime. It is built with `ReportTimeBudget()`, probably so a waiter is bounded the same way the statement is. How a contended turn behaves still needs a look. Only administrators take a turn, because anyone else's report is refused by the call path and shouldn't block the firm's administrators. I assume `firm` is set whenever `caller` is, but that needs checking. The constructor also sets the library's process-wide result ceilings from config. Tests should pin the path matcher's true and false cases, that a non-admin takes no turn, and that two reports from one firm don't run at once.